Editing a movement line can write changes back even when the movement, or that one line, was deleted by someone else in the meantime. The stale edit can resurrect or corrupt data. Such an edit should be refused with a clear message that names the movement, and the database should be left exactly as it was.

The movement service exposes cria, cabecalho, exclui, excluiItem and alteraMovimento. Today alteraMovimento takes a header captured earlier, a line position and a new line, and it appears to trust that what it edits still exists. If the movement or the line was deleted after the header was read, the write can probably still go through as an insert, because this service treats a line as keyed by its product. That is how the window test now refuses to store a line under a product the movement already holds. So I want alteraMovimento to check first that the movement exists and that the item being edited is still there. It should throw DatabaseError with "A movimentação 1 não existe mais." when the whole movement is gone, and with "O item desta linha da movimentação 1 não existe mais." when only the line is gone.

The check must happen inside the same transaction as the write. Checking earlier in the window would leave a window for the same race. The test runs both cases through one data-driven slot. It captures the header, deletes either the movement or just the product-1 line, and attempts to edit product 1 to a quantity of 12. It then expects the exact message, an unchanged ItensMovimentacoes count, and a stored quantity of 0 for product 1, meaning nothing was written back.